The About dialog tests spend a whole separate case on the particle phase: it opens the dialog twice with fresh renderers and draws over a hundred frames only to check that the phase carries over between openings and wraps at 1024. The existing frame test already opens the dialog with a saved state and draws one frame, so the check is largely duplicated. I want that one test to also cover carry-over and wrapping in a single frame, so the redundant long-running case can go without losing coverage.

The current test DrawsTheVisiblePartOnlyAndAdvancesTheAnimation builds an AboutState with creditsX -77 and particlePhase 300, opens the dialog, and checks that OpenAbout resets creditsX to 400. It then checks that a hidden window draws nothing and leaves the state at (400, 300), and that one visible frame moves it to (398, 310). So it already shows that opening keeps the phase and that each visible frame adds 10 to it. What it never shows is the wrap, because 310 stays far below the limit.

That gap is why ThePhaseGoesOnAcrossOpeningsAndWraps exists. It loops over two openings, each with its own Renderer, draws 52 frames into a full 400 by 320 window, checks creditsX lands at 400 - 2 * 52, stops the renderer, and finally expects the phase to equal (104 * 10) & 1023. That is a lot of drawing to prove two small facts: the phase is not reset on opening, and it is masked with 1023.

Rather than keep both, I make the starting phase in the first test 1020 and add a comment that it carries on from the last opening. The hidden-window step then has to expect (400, 1020), which still proves that a frame not drawn does not advance anything. The visible frame takes 1020 + 10 = 1030, and 1030 & 1023 is 6, so the expectation becomes (398, 6) and wrapping is checked in a single step. The creditsX side stays the same, and so do the copied-rect and pixel checks on the back buffer. Starting just below 1024 is the value that matters. A start far from the limit would miss the mask, and a start already at 1024 or above would test something OpenAbout probably never gets.

With that in place, the two-opening test adds nothing, so I delete it. One thing it did that the merged test does not is call renderer.Stop() between openings. Whether a second renderer over a stopped one needs its own coverage is worth a look elsewhere, but the phase persistence it was written for is now pinned by starting from a non-zero saved phase.